The cast stop-session test builds its session from a stop callback that only records the time limit it was given, so it never checks what is actually sent to the TV. Now that a session keeps the renderer's control URL and its own media server, the test should prove three things: stopping sends a real AVTransport Stop for instance 0, the quick stop used at exit gives up on a slow TV while the full stop waits for its answer, and the session's media server is shut down in both cases.

Today StopSessionQuickAndFull fills `c.session` with a `cast::Session` made from an id, a name, a mode string and a lambda. The lambda pushes the millisecond limit onto a vector, and the test checks that the quick stop passes 1500 and the full stop passes 6000. That only shows which number was handed over. It says nothing about whether a SOAP Stop goes out, what that request contains, or whether the session's server is torn down. The session is now default-constructed, with `renderer.control_url` and `server.stop` filled in afterwards, so the old four-field construction no longer fits. The exit-cleanup test has the same problem and moves over to the same approach.

Rather than inject a fake stopper, I point the session at a `casttest::FakeRenderer` that answers every action with `soap_ok` and holds back its answer to "Stop" for 3000 ms. That delay sits between the 1.5 s and 6 s limits the comments give, so the observable behaviour tells the two stops apart. Each Session comes from a small factory that creates a fresh `std::atomic<bool>` for `server.stop` and keeps it in a list, so afterwards I can check that every server was told to stop, including the one stopped quickly.

The test calls `tv.settle()` before reading the recorded calls, so the delayed reply has played out. It then asserts exactly two calls, each with action "Stop" and a body containing `<InstanceID>0</InstanceID>`. The first call must be flagged abandoned and the second must not. The generation counter must still end at 3, because the earlier no-session stop also advances it. The test file gains an include of the fake renderer header.